The frame-versus-floor benchmark reports only wall-clock time per frame. On a shared or busy machine, other processes disturb those numbers, so the frame/floor ratio (target at most 1.30) jumps between runs. It is then hard to tell whether a rendering change, such as drawing the backdrop after the level, really helped.

I want the benchmark to also report how much CPU time the software rasteriser's worker threads spend per frame, for both the play frame and the floor. It should print the frame/floor ratio of those times, which stays steadier under outside load. The main thread's own CPU time should appear separately.

Today BM_PlayFrame and BM_FillFloor each time their loop of begin_scene, draws and finish_frame. They publish an fps rate counter, and BM_FillFloor also publishes a passes counter. main prints frame_ms, floor_ms and their ratio, which come from the wall-time reporter that remembers each benchmark's real time. Wall time is noisy for a reason I can't fix inside the benchmark: anything else running on the machine steals cores from the rasteriser threads. I want a second measure that reflects work done rather than time elapsed.

CPU time fits that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the whole process's CPU time, and CLOCK_THREAD_CPUTIME_ID gives the calling thread's. The benchmark body runs on the main thread, which probably spins while waiting for the device to finish. So process time minus main-thread time is roughly what the rasteriser's threads burned. Per-thread clocks for each worker would be more exact, but the workers live inside the driver and I have no handles to them here, so the subtraction is the practical option. It needs ctime. I'll write a small helper that turns a timespec into seconds, and a raster_cpu_seconds on top of it.

In each benchmark I'll take the raster reading before the loop and again after it, then divide by state.iterations() and scale to milliseconds. The result goes into a file-level frame_raster_ms or floor_raster_ms so main can print the ratio, and into a raster_cpu_ms counter. For the play frame I'll also report main_cpu_ms, computed from the thread clock the same way, so the spinning main thread is visible on its own. Setup happens before the baseline reading, so any threads the driver starts during setup only count for the work they do inside the loop.

Edge cases: either benchmark can skip early with "no device", or with "no scene" in BM_FillFloor. The two globals start at 0, and a benchmark that returns before the loop leaves its global at 0. main should print the CPU line only when both values are positive, which also avoids dividing by zero. If the run is filtered to one benchmark, that line simply doesn't appear. Other threads in the process, such as any the benchmark library starts, would be folded into the raster figure. That is probably small, but it is why I'll describe the number as the rasteriser's CPU time only loosely in the comment.

There isn't much to test beyond running it. I'd check that raster_cpu_ms is positive and of the same order as the wall time multiplied by LP_NUM_THREADS. I'd also check that main_cpu_ms is no larger than the wall time per frame, and that the CPU ratio moves less than the wall ratio when I load the machine on purpose. This pairs with the change that draws the backdrop after the level with the depth test. The CPU ratio is the measure that should show that saving clearly.